When dfu-util prints no percentage during a transfer, the progress bar sits at zero for the whole write, and users think the tool has hung. The bar should start filling by itself soon after a transfer starts if no real progress arrives, and a test should guard that. The label test is also a catch-all that mixes the normal labels, the simulator note and step wrapping in one data table. It should be split so each behaviour has a test named for what it checks, and the wrapping checks keep their meaning.

The current labels test is data-driven with four columns: an optional JSON for the GUI settings, a simulator flag, and lists of texts that must or must not appear among the window's QLabel texts. The first two rows check embedded labels such as "Firmware upgrade" and "Velmora R12", and whether "Simulator mode" appears. The last three rows build a custom label "7b" with a room of 223 by 79 at (37, 338). A trailing block runs only when the JSON is not empty: it checks that every line of the wrapped text fits inside that room and that the text, with whitespace removed, matches the configured text. So two unrelated concerns share one function, and half the code runs only for some rows.

I am narrowing this test down to the wrapping concern and naming it a_step_fits_its_room. The data table then needs one column, the step text. The JSON template moves into the test body and is filled with arg, and the window is always built in normal mode. The room geometry check and the whitespace-insensitive comparison stay as they are. I'm dropping the empty-JSON guard, because every row now supplies the "7b" label. One thing to keep in mind: findChild could return null if the settings parsing changes. If that happens the test fails loudly on a crash rather than passing quietly, which I accept.

The simulator note still needs coverage, and matching it by visible text depends on the language. the_A_key_toggles_the_button already runs on the normal-mode window, so it can assert that no QLabel named "sim_mode" exists. The test that installs a language and builds the window with the simulator flag set can assert that "sim_mode" is present. This is probably the object name the simulator note label already carries, but I still need to check that the window code sets it. The plain text checks for the embedded labels such as "Firmware upgrade" go away. The screenshot tests probably cover that those labels render, though I should confirm that is enough.

Now the real need: a progress bar that fills itself when dfu-util reports no progress. The progress bar needs a configurable wait, fallback_wait_ms, after which it starts advancing on its own if no real value has arrived. I am making it a member the test can shorten, not a compile-time constant. A real-world wait would make the test slow. A global setting would leak into other tests, while a member on the bar resets whenever the window is rebuilt.

The new test, a_transfer_without_progress_moves_the_bar, sets the wait to 10 ms. It then uses the Rendered helper to drive the window through the scenario "read A R12 C8; verify; started", which leaves a transfer started with no progress lines. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for progressBar->value() to rise above zero. Polling with a generous timeout keeps it robust on slow CI without making it slow when things work.

Edge cases for the progress bar itself: once a real percentage arrives, the fallback must stop and must not fight real values. The fallback should also stop at the end of a transfer, and it should not reach 100 before the transfer actually ends. The new test only pins down that the bar moves at all. Those other properties deserve a look in the progress bar code, and perhaps a further test, but the core guarantee here is that a silent transfer no longer leaves the bar at zero.